The customer dialog and the customer record still use Serbian identifiers for their fields and member widgets: naziv, adresa, telefon, grad, zemlja, mobilni, kontakt, postBroj, komentar, aktivan, promet and pdvnumber. The rest of the code uses English names, such as m_email, m_fax and m_vatNumber, so every file that touches customer data mixes the two languages. That makes the code harder for contributors to read and search. The wanted outcome is that customer fields and their widgets have consistent English names in the code, with no change in behaviour. Object names and language strings seen by the UI stay as they are.

Right now CustomerDialog keeps one member per edit field, named after the Serbian column: m_naziv, m_adresa, m_telefon, m_grad, m_zemlja, m_mobilni, m_kontakt, m_postBroj, m_komentar and m_aktivan. These sit next to English ones like m_email, m_fax and m_vatNumber. CustomerRecord is mixed in the same way. Its fields include naziv, postBroj and aktivan, and the optional sum of documents is called promet. cellData in this file reads naziv, telefon, grad and promet to fill the list columns and the export value. buildFields, showCustomer, chosenCustomer, newCustomer, saveCustomer, deleteCustomer and the open/prepare paths all reach into these members by the old names.

Nothing is broken. The need is readability. A reader has to know that promet means turnover and that pdvnumber is the domestic tax number, as opposed to the VAT number. I am doing the same rename across the sibling dialogs too. The party dialog and the sale area use the same Serbian names, so renaming only one of them would leave a different mixture behind. I pick English names that say what each field means, not word-for-word translations. pdvNumber becomes domesticTaxNumber, so it cannot be confused with vatNumber. kontakt becomes contactPerson, and promet becomes turnover. vatnumber also gets camel case as vatNumber to match the member m_vatNumber.

The object names passed to addEdit and setObjectName must stay exactly as they are: "edNaziv", "edPdvNumber", "memoKomentar", "checkAktivan" and the "Flabel…" captions. They are probably looked up by stylesheets, saved layouts or tests, so renaming them would change behaviour for no gain. The stampTable key and the lang() numbers stay the same as well. I am only renaming C++ identifiers. Where they come from a database, the underlying column names probably still need a look. The query code that fills CustomerRecord is likely in another file and must switch to the new field names, while the SQL column text stays unchanged.

The edge cases are in the logic I must not disturb. The comment field still cuts its text to commentLimit in the textChanged handler. Active still defaults to true, both in the struct and in newCustomer. turnover stays std::optional, so a customer with no documents still shows an empty string in the display column and an empty QString for ExportValueRole on column 3. The column order in cellData stays name, phone, city, then turnover in the default branch.

Other changes are needed outside this file. The header for this dialog needs its members renamed. CustomerRecord gets its new field names. Every other user of the record also has to change, which probably means the customer service or repository code, and the sale area that copies a chosen customer into its panel. The compiler will catch any use I miss, because no old name survives. Comments that mention the old names should be updated too.

Tests should confirm that nothing changed in behaviour. A round trip through showCustomer and chosenCustomer should keep every field shown in the dialog, including domesticTaxNumber and comment. cellData should return the same display and export values for a customer with and without a turnover. Lookups by object name such as "edNaziv" and "checkAktivan" should still find the widgets. Any existing tests that build CustomerRecord by field name need the new names.